The ptrace tracker reaches straight into the job's process records. It announces new processes, builds child records, swaps program images, sets a threaded flag and computes exit codes itself. The eBPF tracker has to repeat those same rules, and a third tracker could not be added without copying them again. The tracker should only say what it sees: that a process forked, exec'd or ended. The job should own everything about when a process is announced and what its end reports. What users see from the job, its packets, their order and exit codes, should not change.

Today this file mixes two jobs. It follows tasks through ptrace, and it also runs the job's bookkeeping. In onclone it calls announce on the parent so the parent's packet comes first, creates the child with childproc, and sets p->threaded for threads. In onexec it reads the new image, swaps p->current and announces. In resolve it announces the parent and fills in child->current by hand. In onend it calls endproc when the task is the leader, which it detects by comparing the tid with p->pid. Every one of those rules would have to live in the eBPF tracker too. That duplication is what I want to end: the tracker interface should become a two-way seam where the job exposes procforked, procexeced and procended, and the trackers only report.

So the ptrace side stops looking inside proc altogether. A proc becomes an opaque pointer it holds and hands back. That takes away the way it used to find a thread group's leader, which was p->pid. Each task therefore needs its own tgid, and addtask and claim take it as an argument. Threads get their creator's tgid; a forked child or a settled orphan gets its own tid. onend then checks whether entry.pid equals tgid. onclone probes thread membership with tgkill on t->tgid. Since the task table now belongs here, I define tasks, findtask, addtask and removetask in this file over a pidtable, keyed by entry.pid instead of a tid field.

onclone no longer announces the parent before returning or before creating the child. I am relying on the job to emit the parent's packet first; the seam's comment says the job keeps that rule, but I still need to check procforked to be sure it does. resolve now passes the parent's process, if it knows one, and the image read from /proc to procforked in one call, instead of patching current afterwards. settledead passes no parent and no image, as before.

onexec used to ask for the former tid only when p->threaded was set. That flag is gone, so it now always calls PTRACE_GETEVENTMSG and drops the old task when the former tid differs. This costs one syscall per exec and is at least as correct, because a thread created before we noticed it is no longer skipped. The announcement delay was the job's constant, ANNOUNCEDELAY. The wait for an orphaned dead task's creator is a separate concern of this tracker, so I give it its own SETTLEDELAY of 20 ms and use it in both settledead and settledue.

I rename the local resume to restart. The tracker struct has a resume member meaning ResumeThread of the root, and a file-level resume that restarts a stopped tid would read as the same thing. Failure paths stay as they are: when memory runs out, a held task is restarted untracked rather than left stuck.

Tests should pin down several cases. A parent's new-process packet must still precede its child's, both for a normal fork and for a child found first through resolve. A child killed before its first stop must still be reported once the delay expires. A non-leader thread's exec must leave no stale task and produce no spurious end. The leader's end must carry the group's exit status only after the other threads have ended. Exit codes for signals must match what the job computed before.